Counting UTF-8 code points and cutting text at a code-point limit is hand-written in several places: the CLI table printer, the lyrics provider, the messenger tracker, the info download manager, the INI settings reader and the M3U parser. Each copy repeats the same bit test. All of them should use one shared routine, so that behaviour stays consistent and fixes happen in one place.

In CliContext::PrintTable I count code points twice with an inline std::count_if over bytes that do not match the continuation pattern (byte & 0xC0 != 0x80). The first count sets column widths, and the second works out padding as width minus length plus two spaces. Other places keep their own copies of the same logic: CharCount, CountChars, CutChars, an IsContinuation helper, and a NextChar decoder. So I am moving to a single core/Utf8Text component with Length, Cut and DecodeNext, and I replace both inline counts here with Utf8Text::Length(row[i]). A local lambda would not fit, because the problem spans files rather than this one.

The padding must stay non-negative. Width is the maximum over header and rows of the same Length call, so width[i] minus the length never underflows as long as both sides use the identical count. A test should check that rows with multibyte names (for example accented letters) still line up with ASCII rows, that column widths come from the header when it is the widest cell, and that the last cell gets no padding.